The configuration sheet PDF comes out as one continuous run of HTML across A4 pages. No page says which device it belongs to, what page it is, or how many pages there are. The PDF's title is the bare "Configuration sheet". A table row can also be split across a page break. Once a sheet is printed or pulled apart, its pages can't be matched back to the transmitter or put back in order. Every page should carry a header with the device's tag and "Page N of M". Rows should stay whole, and the document title should name the tag.

Today WriteSheetPdf sets up a QPdfWriter on an in-memory buffer: A4, 15 mm margins, 300 dpi, creator "zolin6". It builds a QTextDocument from SheetHtml(input) and hands it to document.print(&writer). That call does its own pagination with no page-level decoration we control, and the title is the fixed string "Configuration sheet". So a loose printed page carries nothing that identifies the transmitter or where the page sits in the sheet.

My plan is to paint the pages myself through a QPainter on the paged device. I'll put this in a separate PrintSheet(input, QPagedPaintDevice&) so the same routine can drive a printer later, not only the PDF writer. I set an 8 pt sans-serif header font and take its line height. I reserve 2.2 of those lines at the top of the viewport for the header. Then I give the QTextDocument a page size equal to the viewport width and the remaining height. I also point its layout at the device, so its metrics match the 300 dpi output rather than the screen. Now pageCount() is the true page count, which the "Page N of M" text needs before the first page is drawn. For each page I draw the tag on the left and "Page x of y" on the right, plus a rule at 1.4 lines. Then I translate the painter and call drawContents with a clip rectangle that is that page's slice of the document. The tag comes from SheetTag(input), which also goes into the writer's title.

Letting QTextDocument paginate at the body size, rather than slicing one tall layout myself, matters because its layout moves a row that would cross a page end to the next page whole. It also repeats a table's thead row there. The HTML side is probably changing to put headings in a thead to benefit, but that still needs a look. I have to draw the header before saving the painter's state and translating, and call newPage only between pages. The first page already exists when the painter opens.

Edge cases: a very short sheet gives one page, "Page 1 of 1". A missing tag gives whatever SheetTag returns, so I should check it reads sensibly. A test should render a sheet long enough to span pages and check the page count. It should check that the header text appears on each page and that the PDF title includes the tag. If practical, it should also check that no row's cells are split across pages.